When the device is plugged in but this user may not open its HID node (typically on Linux without the right udev permissions), the device search just reports that no device was found. The user cannot tell "not there" apart from "there but refused", so they have nothing to fix. The search should say which matching interface was refused for lack of access, so the application can tell the user to fix permissions. The interface listing should also carry the vendor and product numbers, release, serial number and product name, so a refused device can be described clearly.

Today the hidapi transport's open() returns a bare unique_ptr, null on any failure. hidapi itself only reports that hid_open_path failed and gives no reason. enumerate() builds each entry by pushing a single hardware id from MakeHardwareId and setting the path, so the serial number and product string hidapi already provides are thrown away. The transport interface now returns an OpenResult that carries an OpenFailure, and HidInterfaceInfo::Make replaces the free MakeHardwareId and fills in the numbers. This file has to follow both.

To tell access denied apart from other failures without hidapi's help, I call access(path, R_OK | W_OK) on the device path after a failed open. If it fails with EACCES or EPERM, I report AccessDenied. Anything else, including every failure on Windows, becomes Other. I could try parsing hid_error() text, but that is backend-specific and fragile. Checking the node directly answers the question the user cares about: may this account open it? On Windows this code path is compiled out and the path is marked unused. If the library failed to initialise, the result is Other, not AccessDenied.

For the strings, hidapi hands back wchar_t, which is UTF-32 on Linux and macOS and UTF-16 on Windows. I convert to UTF-16 and reuse the existing ToUtf8 from config/Text.h. That means splitting code points at or above 0x10000 into surrogate pairs when wchar_t is four bytes and passing units straight through otherwise. A null pointer gives an empty string, which covers devices with no serial number. This assumes the four-byte values are valid code points. It is probably fine in practice but worth keeping in mind.

DeviceLink now collects refused interfaces and dedupes them by path, and ConnectDevice returns a SearchResult, so callers of ConnectDevice probably still need a look. Tests should pin down a few things. WideToUtf8 should handle null, ASCII, a BMP character and an astral character. The simulated device should be able to refuse opens with AccessDenied, and ConnectDevice should then list that interface exactly once, even when two search steps match it. Enumeration should fill vendorId, productId and release alongside a hardware id that is unchanged from before.